The positions table exists twice, once in the desktop view and once in the command-line "positions" command. Each keeps its own list of columns, its own headings and its own wording for rows left out of the figures (oversold sales and skipped rows). The two lists have already drifted. The GUI says "已实现盈亏（移动平均）" where the CLI says "已实现(移动平均)", and each phrases the left-out lines its own way. I want one shared description of the positions columns, conventions and left-out lines that both front ends read, so that a new or renamed column, or a reworded note, lands in both at once.

Right now the view's anonymous namespace holds a `heading(int column)` switch that returns a `PositionsModel::tr` string for each enum value. Next to it sits `kColumnTexts`, an array of pointers to `PositionTexts` members, with a static_assert that it has `PositionsModel::Count` entries. `data()` indexes that array by column, and `headerData()` calls `heading()`. The CLI command has its own `PositionColumn` struct, made of a JSON key, a heading and the same member pointer, plus its own `kColumns` array with shorter headings in ASCII parentheses. Both sides also write their own sentences for oversold sales and skipped rows. The view builds `oversoldText` and `skippedText` from `PositionsView::tr` patterns. The CLI builds English strings by concatenation.

The trouble comes from that duplication. Both arrays list the same nine `PositionTexts` fields in the same order, so nothing stops one from changing while the other stays put. The headings already differ between the two. Putting translation strings in a switch also means the column order lives in one place and the headings in another.

My plan is to move `PositionColumn` into the statement layer as `statement::kPositionColumns`, so it sits next to the position texts it points into. Each entry carries the key, the heading and the member pointer. The model then reads `.text` for display and passes `.heading` through `translated("Positions", …)` for the header, the same way the conventions are already translated. That means the headings have to be marked for translation in the "Positions" context where the shared array lives. I still need to check that the translation files pick them up, because the old strings lived in the `PositionsModel` context. The conventions array also moves under `statement::`, so its two uses here gain that qualifier. The left-out lines become a `statement::LeftOutText` built from an `OversoldSale` or a `SkippedRow`, and the view turns it into display text with a `translated` overload. Keeping the sentence next to the data means the view no longer reaches for `statement::ChineseText(row.reason)` on its own. The `EnglishText`/`ChineseText` functions leave the positions source, and the CLI's JSON reason now calls `statement::EnglishText` by its qualified name. I still need to confirm where those functions end up.

I considered keeping the per-view switch and only sharing the member-pointer array. That would leave the headings free to drift again, and the headings are the very part that already did drift, so the whole row of column data goes into the shared table. I also considered letting each front end keep its own sentence builders. That keeps two phrasings of one fact, and the GUI's version reaching into statement reasons is already half shared.

There are a few edge cases. The static_assert has to compare against `kPositionColumns` so the enum and the table cannot disagree. `headerData` indexes the array directly, but it returns early for anything other than horizontal display roles. Right alignment still keys on `index.column() >= Shares`, so the order of the table must keep code and name first. The number of convention labels created in the constructor must still match `statement::kPositionConventions`.

Other pieces have to move with this. The CLI drops its own `kColumns`, `columnsText`, `oversoldText` and `skippedText` and includes the shared headers. The translation sources need the new contexts. A test should pin down that the shared table has exactly as many entries as the model has columns, in enum order. It should also check that the headers the model returns match the translated shared headings, and that the left-out text for an oversold sale and for each skip reason carries the line number, the code and the reason.